The benchmark helper that builds a generated sequence of chained command objects always writes the same fixed PING command into each object. Benchmarks need to vary the command text per object, for example to make files differ in content, while existing callers keep working unchanged.

Today chainOfCommands(count) adds count + 1 objects to a new sequence, linking each to the one before through CONNFROM_ and CONNTO_. Every object except the last gets the same GIVEN_COMMAND_, "PING:N=%1;" with its number. The description header and the byte conversion through bytesFromLines are fine as they are. The only hard-wired part is the command text, so the least change is to make it a parameter and leave the chain shape untouched.

I add an overload that takes a std::function<QString(int)> called with each object's number. The number runs from 1 up to count, matching the current `i <= count` guard, so the final object still carries no command. The old single-argument form stays and delegates with the PING lambda, so current benchmarks produce the same bytes. The header probably needs the new declaration and <functional>, which still needs a look. A check should pin down that the one-argument form's output is unchanged and that a custom generator's text lands in each command object.